When a user switches to another edition of the driver, some editions' finisher forms come up without their choice lists. With an empty list, `settings save-as --set` keeps any value the user types, so nonsense such as an unknown output bin or an out-of-range folder margin gets written into a settings file. Every edition a user can switch to should have a finisher form with real choices. Values its lists do not offer should be refused with the usual settings error. The shipped "Standard" and "Printer default settings" presets should still save and compose cleanly in every edition.

Saving a settings file checks each `--set` value against the choice list of the form field it belongs to. When that list is empty, the value is kept as given. This is convenient for free-form fields, but it means an edition whose finisher form has no choices loaded quietly accepts anything. I suspect the gap lies in how each edition (TC, FR, GE, SP, PO, JP, AP, CL and the TC_DMO_EN demo) finds its finisher form and the choices behind it. Only some of them seem to get populated lists. I still need to check where each edition's form definition comes from and fill in the missing ones, rather than changing the "empty list keeps the value" rule. Free-form fields elsewhere depend on that rule.

The editions do not all show the same finisher fields. Folder output bin appears for the European ones, a stack bin for JP, and a folder program for AP, CL and the demo. So a test has to probe a list that the edition in question actually shows. Folder margin is common to all, so setting it to 99 is a shared probe. The edition comes from `Comments` in Res.ini, followed by running install-key so that the demo edition ends up with its own key.

The test should pin down three things per edition. First, an invalid value in the shared field and in the edition-specific list each give exit status 1 with an error starting "[140". Second, saving from "Standard" and from "Printer default settings" succeeds. Third, composing with `--settings-only` from the result succeeds. That last check guards against the fix adding choices that the shipped presets themselves do not satisfy.